The engine keeps two separate lists of built-ins. One is the list of names it registers at start-up, each with a hand-written call kind. The other is the table that maps names to methods. Nothing keeps the two in agreement. If a kind is typed wrong, or a name is added to one list and not the other, calls quietly fall through to "no such function". I want one source of truth: each built-in is listed once, its call kind follows from what its method takes, and the start-up name table keeps exactly its present names, kinds and order.

Right now `InitTables` walks `kNames`, a 52-entry array in the parser's source that pairs each name with a `TCallKind`. `Bind` works separately. It looks the name up through `TBuildinFuncs::Find` and then runs `std::visit` with `TKindOf` over the row's `TFn` variant to check that the kinds match. So a kind is stated in `kNames` and implied again by the method's signature. A mismatch would leave that name bound to nothing. The header comment also still describes a fallback to a method named "m" + NAME, which is not how names should reach methods.

I'll let the table row carry everything. `TBuiltin` gets a templated constexpr constructor that takes the method pointer before it goes into the variant. Overloaded `KindOf` functions map each pointer type to its kind. A method of a type with no overload then fails to compile instead of misbehaving.

I prefer this to keeping `kNames` with a cross-check. The table lives in another file, so a check would itself be a third list to maintain. Storing `Kind` in the row also lets `Bind` compare a field instead of visiting the variant, so `TKindOf` goes away. Some table rows are meant only for programs that register the name themselves, such as AVERAGE and IOR. A registration flag lets those rows sit in the table without being registered at start-up. The engine then registers only the start-up rows, in table order.

This pulls other changes along. `TCallKind` moves into its own header, so the built-in header can use it without including the parser header. The rows in buildinfuncs.cpp must follow the old `kNames` order exactly, because `NameTable` exposes that order. I also still need to confirm that `Find` has no path other than the table, so that the revised comment is true.

The test should pin the complete ordered string of name lines, not a few samples. It should check that every `Line` equals `Name` + "=" + kind. It should also confirm that a caller-registered name reaches its built-in only in that built-in's kind. For example, STDDEV registered as a list should evaluate STDDEV(0,2,4) to 2.